Inside a CF7 volume, the user cannot save a file out as a TI file. Only volumes opened from a card image file should be needed for this in principle. Volumes reached through a physical CF7 drive are wanted too. The save should work the same way it already does for files in DSK images. When the volume lives on a drive, the export must not leave stray temporary files next to the destination. Users often browse a real card and want to pull individual programs or data files off it.

Today the CF7 listers register an entry opener for drive volumes, a path lister for card images, and a level-up handler for kLocCf7Volume. Nothing registers an entry saver for that location kind, so saving an entry from an open volume has no handler. For a card image, the existing SaveEntryAsTiFile probably already works, because the entry carries the volume's byte base in the image file. A drive is different: there is no file path to read from, so the generic saver has nothing to seek into.

I'll register a saver for kLocCf7Volume. When Cf7LocationDrive returns 0, the volume is in an image, and I delegate straight to SaveEntryAsTiFile. For a drive, I open the card read-only and copy the volume out to a DSK beside the target with CopyCf7VolumeToDsk. Then I close the card and save the entry from that DSK. To do that I rewrite the entry's containerKind to kKindDsk and its baseOffset to 0, since the copy starts at sector 0. Reusing the DSK path avoids writing a second sector reader for drives. The temporary name is the target plus ".vol". I remove it before the copy, in case a previous run left one behind, and again afterwards whether or not the save succeeded. If the drive fails to open or the copy fails, I return false.

The copied DSK has to carry a valid VIB, so BuildCf7Vib should reuse the new-image dialog's CF7A+ preset through BuildNewVib. That keeps volume geometry consistent in one place. Tests should pin down three things: saving from an image volume gives the same bytes as the generic path; saving from a drive (or a mocked drive) produces the TI file; and no ".vol" file remains after either success or failure.